The spectrum CSV tests, like their neighbours, have grown into many small overlapping cases. I want them trimmed so each behaviour is pinned once. The pure CSV-building tests should not depend on the fake user-dialog support unless that truly matters.

In the SpectrumCsv test file, ShowsNoMessages creates a FakeUserDialogs and a two-spectrum SpectrumSet. It calls buildSpectrumCsv with `point` and expects no message boxes. Its comment says the last period is exactly 6.0, so no spectrum refuses a row. That test is the only reason the file includes the fake dialogs header. buildSpectrumCsv only returns the CSV text. Whether anything under it can reach the user dialogs still needs a look. If nothing can, the test guards against something that cannot happen and only adds a dependency. I'd rather delete it and drop the include than fold a dialog fake into the formatting tests, which compare output line by line.

Before removing the include, I must confirm nothing else in this file uses FakeUserDialogs, or the build breaks. The file should then end cleanly with the closing brace of NamesWithSeparatorOrQuoteAreQuoted. The same tidying applies elsewhere. In the chart picture tests, the current-size check folds into the bitmap-size test by resizing the widget to 857×353 after building it at 400×200. In the CsvFile tests, the separate failure cases merge into fewer tests. If the 6.0 boundary matters, I should check whether the remaining tests still pin down that the last row is emitted for every spectrum.